Two test programs each define their own global operator new and delete on the process heap, and the only difference between them is when an allocation is refused. That duplication is easy to let drift. Each test should keep its own refusal rule while sharing a single allocator that behaves the same everywhere.

Today this test file replaces the global operator new so that it throws std::bad_alloc when the calling thread equals failingThread, and otherwise takes memory with HeapAlloc (a zero size becomes 1). It also replaces both forms of operator delete, which call HeapFree. The gauge test has the same allocator, and only its refusal rule differs: it counts down allocationsLeft and bumps allocationsFailed. I want to move the allocator into a shared header, tests/win/refusing_new.h. That header asks each test binary for a single hook, AllocationRefused() noexcept, and each test keeps only its rule there. I prefer a per-binary hook over a runtime-settable callback because every binary links exactly one rule and needs no setup order.

Here the hook becomes a comparison of failingThread with GetCurrentThreadId. The gauge hook has to keep its compare-exchange countdown and return true only once the budget is spent. The shared allocator still needs a look: it must keep HeapAlloc, the zero-size case and bad_alloc on a null result. Tests should still show that only the chosen thread gets refused and that the gauge failure count comes out unchanged.